When the module drop-down is closed and focused, stepping through entries with the arrow keys should be read aloud by Orca without moving focus off the list. At present the entry is reported as taking the focus. A later "where am I" should still name the list and its label.

Today, once the list's selection is fixed up, markCurrentEntry calls announceCurrentEntry. For the closed, focused drop-down, that sends a Focus event on the view's table cell for the current entry. Qt 6.4 reports a change of the closed drop-down's entry only as a change of its name and selection, and Orca passes over that, which is why the focus event is there. Its cost is that focus seems to leave the combo box, so "where am I" no longer names the list with its label. I'll report a text insert of the new entry at position 0 on the combo itself. Orca speaks insertions. The old text goes unreported, since a removed selection would be read as a deletion. I skip the report when the text is empty.

For the insert to read as the selection, the list's accessible text interface must report one selection, covering the whole text, while the list has focus and has characters. Otherwise it reports none. The announcement moves from markCurrentEntry to a currentIndexChanged connection in a real constructor, which the header declares in place of inheriting QComboBox's constructors. The class comment needs updating. The test should pin down that the selection count is one and spans the whole entry while focused, and that it is zero once another control takes focus. The event itself never reaches the offscreen platform, so only a run under Orca confirms it.